When a write command (set, remove, verify) saves a context file but the backup copy cannot be written, the tool either reports a plain save failure or carries on as if everything succeeded. Users need to know that the main file was saved and only the backup copy failed, with a distinct exit status and a message naming the copy and the cause.

Right now `OpenedContext::Save` returns void. It either returns quietly when `context_->Save(path_)` succeeds, or it runs `FailOnReport` and throws `CommandFailure(kExitFailed, ...)`. So a save whose file was written but whose backup copy was not ends up as status 3, the same as a save that wrote nothing. Set, Remove and Verify then return `kExitOk` without exception. I want `Save` to scan the error reports added since `reports_before` for an unwritten backup copy. If it finds one, it writes to `err`, naming the path, the backup path and the cause, and returns `kExitBackupNotWritten`. Otherwise it throws as before, and a save that succeeds returns `kExitOk`. Marking it `[[nodiscard]]` makes the compiler warn about any caller that drops the status instead of passing it on.

In Set the command can simply return the result of `Save()`. In Remove and Verify I store the result first and return it at the end. That way "removed N values" and the verify lines still print after a partial save, because the data really did change. Verify's early return when nothing changed never calls `Save`, so it stays `kExitOk`. The help text for exit statuses needs a line for status 4. Tests should check the status 4 and the message on `err` when the backup write fails, check that Remove's stdout is still printed in that case, and check that a full save failure still gives status 3.